Applying a planned set of comment edits to a module holds twice the text in memory. The plan keeps every block of kept comment text alive until it is destroyed, while the module also copies each inserted line. On large modules this doubles peak memory. Each block of text should be released as soon as the edits that use it have been applied.

Today Apply is const. It walks edits_, runs the deletions due before each edit, then inserts the edit's text through a view into a block in texts_. All of texts_ stays alive for the whole loop, even though InsertLines makes its own copy. Keep stores texts in the order the edits will use them. So when an edit's text lies in some block, every block before it in texts_ is finished and can be popped from the front. I test "lies in" with std::less on pointers against the block's data and its end. Plain < between unrelated pointers is unspecified, and std::less gives a total order.

Apply has to stop being const, and the header declaration and its comment change with it. Edge cases: an edit with size zero may have no useful pointer, so it must not pop anything. I also stop when texts_ is empty. After the loop I clear texts_, which leaves the plan spent. A test should apply a plan with edits spread over several blocks, check the inserted lines are exact, and check empty edits in between.